The canvas composite benchmark compares our page compositing against QPainter on a 640 × 480 page with 10, 30 or 100 figures. In every scene, though, two thirds of the figures are opaque inside their soft rim. That is the kind of page where hidden areas can be skipped, so the numbers may flatter the composite. We also want the case where every figure is translucent and nothing is hidden. It should be measured at page size against QPainter, with its own ratio line in the summary, and the existing page and thumbnail results should stay as they are.

Today `TScene(count)` builds the page and then adds `count` figure layers. Each figure's inner alpha is 160 when `i % 3 == 0` and 255 otherwise. The same picture, converted once to premultiplied form, is what QPainter draws. `Scene(count)` caches one scene per count in a static map keyed by `int`. `Image32` and `QtPainter` take the target size and run either `PaintTo` into a `TBitmap32` or a QPainter pass. The page and thumbnail benchmarks both go through those two functions. Then `main` prints a ratio per count for "page" and "thumbnail".

The gap is in what the fixed scene exercises. Every scene has two opaque figures out of three, so much of the page is covered by opaque pixels. If the composite gains anything from what lies beneath opaque pixels, probably by skipping the layers underneath, then every measured case includes that gain. QPainter presumably blends everything regardless. A page of only translucent figures is the honest worst case, where every layer contributes to every pixel it covers. Without it, we cannot tell whether the composite holds up or only wins on occlusion.

I'll add a `translucent` flag to the scene constructor, defaulting to false. When it is set, the inner alpha is 160 for every figure. Sizes, positions, the background and the soft rim stay the same, so the only difference between the two scenes is opacity. The cache has to distinguish them, so its key becomes a pair of count and flag, and `Scene` takes both. `Image32` and `QtPainter` get the same defaulted flag. The existing `BM_*_Page` and `BM_*_Thumbnail` functions then need no change and still build the same scenes as before.

The alternative the code suggests is to make the flag a second benchmark argument via `state.range(1)`. That would change every benchmark name from "/n" to "/n/x". `main` builds those names by appending "/" and the count for `PrintRatio`, so I would have to rework the summary and the existing names along with it. Two new named functions, `BM_Image32_Translucent` and `BM_QPainter_Translucent`, keep the current names stable and fit the existing pattern. I'll only run the translucent case at page size. At thumbnail size the downscale probably dominates, and the question is about compositing cost, so a thumbnail variant would add run time without saying much.

Other edits follow from this. Both new benchmarks need to be registered with `Apply(Counts)`, so they run for the same counts as the rest. `main` needs a third ratio line per count, labelled as the translucent page, naming the new benchmarks with the same "/n" suffix. The header comment should say what the scenes now cover. One subtle point is the cache: keyed only on count, the translucent run would silently reuse the opaque scene. Keying on the pair is what prevents that.

To check the result, I'll confirm that the ratio lines resolve, meaning the names passed to `PrintRatio` match the registered ones for each count. I'll also confirm that the old page and thumbnail benchmarks still build the mixed-opacity scene, so their results stay comparable with earlier runs. It would also help to confirm that the translucent scene differs from the default one only in inner alpha. That could be a quick pixel check of a figure that is opaque in the default scene and should be 160 at its centre in the translucent one.